When the program gets SIGTERM, for example at a shutdown or from a service manager, it should end the way a person's close does. The difference is that it must not wait for an answer. Today nothing handles the signal specially. Call lines still held in memory, because the call-accounting file cannot take them, are at risk. The wanted behaviour is this: the window closes without the "Выйти из программы?" question, held lines go to a rescue file, the reader stops, and the exit status reports the rescue.

A close today goes through closeEvent. ConfirmCloseWithHeldLines asks OK/Cancel unless Automatic is set or no lines are pending. If the call file refuses, RescueHeldLines tells the person the program stays open. WriteExitLine writes to stderr only for automatic runs. Nothing in that path fits a signal, because nobody may be there to answer. main then returns either exec's status or ExitStatus().

I want a small signal closer object, created in main, that runs a callback on the UI thread. The callback is a new form method, CloseOnSignal. It sets its own flag rather than reusing Automatic, because the program was started by a person and Automatic has other meanings. It skips the question and never refuses to close. It makes message boxes unattended with a 5-second lifetime, so a person who is present still sees them briefly. It also rejects any visible modal dialog, since an open dialog would keep the program alive once the main window is gone. There is one edge case. A signal that arrives while a person's close is already running meets Closing. That close's question gets cancelled, so closeEvent must remember a deferred close to run afterwards.

The test creates the closer inside the test. It moves the call file away after the list reaches 2 + 2 lines and waits for 2 + 5. Then it raises SIGTERM and expects the window hidden and the reader stopped. It checks for exactly one rescue file holding the last three shown lines, status ExitLinesRescued, and no message containing the exit question.